The log router tests carry their own private test plumbing. Each one captures diagnostic messages in its own way, waits with hand-tuned sleep loops and keeps its own model of how input should be routed. The fuzz targets and the session reaper test copy much of the same plumbing. The copies drift apart. The router's split test never checks which keys get resolved, a stuck child process can hang the test run, and a failed wait can lead on to bad indexing or an unjoined thread. I want all these tests to rely on one shared, well-tested set of helpers, so each test says only what it checks.

Today the router test swaps `diag_log_write` for its own `capture_message`. That function formats into a fixed buffer, stores "priority text" strings in a mutex-guarded vector, and switches `refuse_new` off while it stores. Expected messages are therefore spelled as "3 Lost access log lines: …", with the priority as a bare number. The log router fuzz target and the panel config fuzz target each keep a near-identical capture, plus their own `fail`/`CHECK`. The router fuzz target also has a full routing model. This test file keeps a smaller `expected_routing` that only knows file contents and not which keys were resolved.

I want one recorder and one routing model used everywhere. With `harness::diag_recorder`, messages become `logged_message` values with a real priority, so I can write `lost(...)` with `LOG_ERR` and no magic "3". With `harness::routing_model`, the split test gets the model the fuzz target already trusts. It can then also compare `resolve_calls` against `model.resolved.size()`, which is a new check. For that I reset `resolve_calls` before each split. To make sure the model and the resolver agree on paths, I pull the path rule out into `path_for`. The resolver uses it, and `scratch_rules()` hands it to the model together with the missing-dir prefix, which the model probably uses to tell which opens fail. Keeping `expected_routing` and simply adding resolve counting to it would leave a second model to drift, so I drop it.

The allocation-refusal test is the subtle part. The old capture function cleared `refuse_new` itself. The recorder now lives elsewhere, so the replacement `operator new` must ask `diag_recorder::recording()` and refuse only when no recording is under way. Otherwise the failing-path messages in `KeyChangesNeedNoMemoryForFailingPathRecords` would throw inside the recorder.

The threaded tests repeat the same pipe, thread and polling code with different bounds (500 or 1000 iterations of 2 ms). I gather that into `piped_router`, whose destructor calls `finish()`, so a failed assertion no longer leaves a joinable `std::thread` behind to terminate the process. Waiting goes through `harness::wait_until` with a 10 s limit, via `feed_until`. In `PathThatWorksAgainIsReportedAgain`, an `ASSERT` inside the old lambda only returned from the lambda. The test then went on to index `captured()[1]` even if there were fewer messages, so I assert the size is 2 before comparing. `FailedWriteLeavesOnlyWholeLines` uses a bare `waitpid`, which could block forever. `harness::reap_within` with 30 s bounds it, and a -1 status must count as a failure.

File listing moves to `harness::files_under`, which is keyed by full path rather than file name. So `RoutesEveryKindOfLine` maps its expected names through `tree.path`, `remove_files()` removes by those paths, and `first_difference` strips `scratch_root` plus the slash before truncating, to keep the report readable. `scratch_root` comes from `tree.root()` rather than trimming `path("")`.

The shared helpers also mean the fuzz targets drop their local capture and `CHECK`. The panel config target installs a recorder for the whole run and clears it per input. The sessreap test takes `PHP_CLI` and `wait_until` from the harness. The tests should keep asserting exact message lists, priority included, and whole-line file contents. In the split test they should now also pin the number of resolver calls against the model.